Every error report in the dynamic jitter buffer code spells out the full call to the gateway's event-log entry point by hand. Each one repeats the module, the error severity, the source file and the three empty trailing arguments. This makes the failure paths in CopyInPacket, FillPacket and ReportFull noisy and easy to get subtly wrong. I want every report from this buffer to go through a single shared route, so the fixed arguments are written once and cannot drift. The messages, line numbers and logged values must stay exactly as they are. A couple of over-long lines should also be brought back within the line width.

Right now each failure branch in DynamicJitterPacket::CopyInPacket and DynamicJitterPacket::FillPacket calls WriteEventLogStub directly. Each passes kModule, kSeverityError, kSourceFile, __LINE__, then nullptr, nullptr, 0, and finally the format string and its values. DynamicJitterBuffer::ReportFull does the same with a caller-supplied line, after its m_dwLogLevel check, and prepends static_cast<int>(m_wLine) to its four DWORD values. Only the line, the format and the variadic values differ from call to call. Everything else is boilerplate copied into every site, and the continuation lines of those calls are indented inconsistently.

I want one small helper in the file's anonymous-scope constants area, next to kPacketMs and the wrap guards. It takes the line and the format and forwards everything else to WriteEventLogStub with the fixed arguments filled in. A variadic template forwarding const references keeps each argument's type exactly as the caller wrote it. So the %d values in the "packet size(%d) > max size (%d)" and "sequence number doesn't match %d != %d" messages still go through the stub's variable argument list just as they do now. A macro would also work and could capture __LINE__ itself. But a function with an explicit line parameter is easier to read, type-checked, and fits ReportFull, which already receives its line from its own callers rather than using __LINE__.

The line number must stay the caller's. That is why the helper takes it as a parameter and each call site still passes __LINE__. If the helper used __LINE__ internally, every report would point at the helper. The messages stay word for word, including the existing oddity that two of FillPacket's failure texts say "CopyInPacket". Changing message text is not the goal here. ReportFull keeps its early return when m_dwLogLevel is below 1, so that gate is unaffected. The severity stays kSeverityError for every site, which matches what all of them pass today.

One subtlety is that the template deduces argument types. For example, headerLength + dataLength is still a DWORD and m_wLine is still cast to int before forwarding, so the variadic promotion the stub sees is the same as with the direct call. Passing by const reference and then naming args... in the call copies them into the ellipsis the same way a direct call would. I should confirm WriteEventLogStub is indeed a C-style variadic function, and that no call site passes a type that would behave differently through the template.

While touching the file I also want to rewrap two expressions that run past the line limit. These are the m_lEnvelope decay in UpdateJitter and the ones mask in UpdateLossMap, and neither changes logic. In the header, the kNotFound comment's spacing changes too, which is purely formatting. Other files may still call WriteEventLogStub directly. That is fine, since this helper is meant only for the buffer's own reports.

For tests, I would pin down behaviour rather than the text of the code. CopyInPacket on a Filled packet must still return kInUse, and an oversize copy must return kTooLong. FillPacket on a packet that is not Reserved must return kNotReserved, and a sequence mismatch must return kWrongSequence. If the log stub can be captured, each case should log the same format string with the same values and a line number inside the calling function. ReportFull should log nothing when m_dwLogLevel is 0. The jitter estimate and loss-map outputs should be unchanged after the rewrapping.